Several pictures shrink their text to fit, and each has its own hand-written loop that steps the font size down, sometimes with slightly different bounds or faces. The closing screen's "start again" message is one of them. Font choice for shrinking text should live in one place so every picture fits text the same way.

In drawStartAgain the font is chosen by a loop. It starts px at 22 and, while px > 10 and the bold sans text measured with QFontMetrics is wider than s.width() - 12, it decrements px. It then draws with sansFont(px, true). The floor is 10 and that size is used even when it still overflows. The title, data and diagram screens repeat the same pattern with their own bounds. I am giving the shared fitting header a sizes() candidate list and a fitWidth() helper that returns the first font whose widest line fits the width, or the smallest font if none does.

Here I pass fitted::sizes(22, 10, true) and the same width limit, so the behaviour is unchanged: bold regular face, stepping from 22 down to 10. The QFontMetrics include is no longer needed in this file. A test should check that a wide message gets the largest size whose advance is within the width, and that it stops at 10 when nothing fits.